Reading a text setting from the registry can look past the end of the read buffer. When a stored value is too long for the buffer, or the read fails for another reason, the code still measures the text using the size the registry reports, and that size can be larger than the buffer. Such a value should fall back to the default text without reading beyond the buffer. The two registry write paths also open the key in different ways. Writing text should need only write access, as writing a number already does.

In RegReadText the value is queried into a local buffer `data`, and the text length is then computed as `wcsnlen(data.data(), size / sizeof(wchar_t))`. That happens before `status` and `type` are checked. When the stored value is larger than the buffer, the query fails and leaves the value's full size in `size`. The `wcsnlen` call then scans as many wide characters as the registry reported, not as many as the buffer holds, so it can run off the end of `data`. The later check on status and type does not help, because the scan has already happened. This is the cause. The fallback branch is right; the measurement is the part that is wrong.

I want the length taken only after a successful read of a REG_SZ value. Even then I will bound it by `std::min(size / sizeof(wchar_t), data.size())`, so the count can never go past the buffer, whatever `size` says. For every other outcome I set `length` to `data.size()` and let one test, `length > capacity - 1`, send the call to `CopyBounded` with the default text. That test now covers failure, wrong type and overlong text together. The sentinel only works if `data.size()` is at least `capacity`. I need to check how `data` is sized earlier in the function before I rely on that. I could also keep the explicit status and type checks in the condition, but one condition with a sentinel reads more simply. It also guarantees that a failed read never reaches the copy. I will add `<algorithm>` for `std::min`.

Edge cases. A value stored without a terminating zero still ends at its data, because `wcsnlen` stops at the bound. A value that fits exactly, with length equal to `capacity - 1`, is still accepted. An empty string has length 0 and is copied as empty. A REG_DWORD stored under a text name falls back to the default and no bytes are measured.

On the write side, RegWriteDword and RegWriteText each repeat the same create-key, set-value, close sequence. RegWriteText asks for KEY_ALL_ACCESS where only writing is needed. I will move that sequence into one WriteValue helper that uses KEY_WRITE and takes the type, data pointer and byte count. RegWriteDword keeps its message on failure. RegWriteText passes its string length plus the terminator, in bytes, exactly as before. Apart from the narrower access request, the behaviour of both functions stays the same.

A test should store a REG_SZ value longer than the caller's capacity and check that the default comes back. Under a memory checker it should also show that nothing past the buffer is read. Other tests should cover a value whose length is exactly `capacity - 1`, a value of the wrong type, a missing value, and a string stored without its zero. A round trip through RegWriteText and RegReadText, and one through RegWriteDword, should confirm the shared writer still creates a missing key.